The About command can only be reached through the main window's right-click context menu. A screen reader user who moves through the window's controls never meets it, so the version, the authors and the readme link are out of their reach. The command should also appear in the window's accessibility tree as a button that the screen reader can press, named as the menu names it but without the mnemonic ampersand. Pressing it must open the same About box, whose readme link still opens the readme. The context menu must stay as it is.

Today the window keeps the About command as a QAction. The test gets it through window->AboutAction(), checks its text "Inf&o über QARN...", checks that it sits among the window's actions, and calls trigger(). The window's context menu policy is Qt::ActionsContextMenu, so sighted users reach the command with a right-click. Qt does not place a widget's own actions in that widget's accessible tree, though, so the command is missing for assistive technology. That gap is the whole problem.

I want the window's accessible interface to report one more child, the last one, with the role QAccessible::Button, the name "Info über QARN..." and a press action. It has to sit last in the order so that the ordinary controls keep their positions. indexOfChild has to agree with child(), or the screen reader's navigation breaks. A press from the accessibility layer should not run the modal About box inside the doAction call, because that call comes from the screen reader and should return at once. I therefore have the press posted as the event loop's next task. The test then has to call QCoreApplication::processEvents() before it looks at dialogs.titles. I considered simply checking the QAction's text for screen readers, but that proves nothing about what a reader actually sees. The test should drive the command the way the reader does, through queryAccessibleInterface and pressAction. After that change the test no longer needs the AboutAction() accessor or the QAction include.

The CurrentGame() check has nothing to do with the About command, so I take it out of this test. The late-failure test waits for the launch watch to end. It currently names the LaunchFollower class. I am changing it to wait until the window has no QSocketNotifier children, because that is probably what keeps the watch alive. That stops the test from depending on a single class and drops its include. I still need to check that the watch really owns such a notifier under the window, or the wait would pass at once and the test would be empty.

The test should pin down several things. The context menu policy stays Qt::ActionsContextMenu. The last accessible child is a Button whose name carries no ampersand, and its index round-trips. A press, once events have run, opens exactly one box with kAboutBoxTitle. The readme link inside that box still calls the launcher with "qarn_readme.htm" and the window's StartDirectory().